Tests that start the local HTTP echo server cannot decide how many requests it answers. Each test should be able to set that count when it creates the server, for example to check how a client behaves when a second request finds nobody answering.

Right now HttpEchoServer starts the Python echo script with a fixed set of arguments: port 0, the body file, the status code, the delay, and, for endless mode only, the endless flag and the pause. Options has no say in how many answers the script gives, so a test cannot make the server stop after a given number of replies. Other code in the project now checks the public IP page up front and retries after a pause, so tests probably need that control. I'll add an answers field to Options and always pass it to the script as "--answers", the same way "--status" and "--delay" are passed.

The field's default has to keep the current behaviour for every test that doesn't set it. That means checking how the script reads "--answers" and how it combines with "--endless". The script also has to accept the new argument, so it needs a look too. A test should show that a server built with answers set to one serves the first request and then refuses or drops the second.